The main window knows too much about the Diary page. It reaches into the day editor, calendar bar and entry lists. It loads dropped files itself and asks the "unsaved changes" question in two places. It also depends on process-wide global folder and language state. There is a visible bug too: dropping a text or RTF file onto one of the diary's text fields inserts the file's address instead of loading the file as the day's text. Dropping a file anywhere on the window should load it. Each part of the program should get the folders, language and logged-in user it needs directly rather than through globals.

Today MainWindow does a lot of the Diary page's own work. buildPages creates a DiaryShortcuts and hands it lambdas that call btnSaveClick, btnDeleteClick and btnColorClick on the editor. wireDiaryPage connects CalendarBar's dayChanged, reloadDay and monthListNeeded to DayEditor and EntryLists. onLoggedIn calls MarkMonth, LoadDay, FillMonthList and FillFavourites in a fixed order. logout and closeEvent each repeat the unsaved check, the "DataNotSaved" MessageDialog and the SaveDay call. runStartup writes the program and data folders into Globals. A lambda in wireOptionsPage sets the language script through Globals. Settings loading and saving also sit in the window.

The drop bug comes from where the handling lives. MainWindow::dropEvent only sees drops that reach the window. The title and body controls accept a file drag themselves and insert its address, so the window never gets it. The fix has to sit where those controls are. DayEditor already filters their events, so I'll catch DragEnter, DragMove and Drop there. I only act when the mime data has URLs and the first one is a local file. In that case I accept the action, load the file on Drop, and return true. Ordinary text dragged within or between fields is not a file drag and still passes through. Once the editor owns loading, the whole loadDroppedFile path moves with it. That covers the TXT/RTF extension check, the "{\rtf" prefix test, the UTF-8 decode with Cp1252 fallback, and the CannotOpenFile AppError. MainWindow::dropEvent then just forwards the URLs to the Diary page inside Application::guard. It checks m_diaryPage first, because a drop can arrive before the pages exist.

I could leave the wiring in MainWindow and only fix the drop. But the window would then still be the one place that knows the editor's slots. The same is true for the unsaved prompt, which lives in two copies. So the calendar and shortcut wiring move into DiaryPage, and DiaryPage gains fillForUser, offerToSave and dropFiles. fillForUser must keep the existing order, since the day's load is what shows its picture. For logout, a throw from offerToSave must still stop the logout and keep the changes. For closeEvent, a false result from guard must still ignore the event so the window stays. Declining the question must let the close go on, as it does now. pagesBehindLogin replaces the inline page list in logout.

The globals are the other half. runStartup fills an m_folders member, and a Session and a Language are held by the window. LoginPage, DiaryPage, UsersPage and OptionsPage take these in their constructors. DiaryPage passes the data folder on to DayPicturePanel, and passes the session to CalendarBar, DayEditor and EntryLists. Settings move into a WindowSettings object built after buildPages with the widgets it writes to. finishClose saves through it only when a database was opened, and that is also the case where it exists. Every other user of Globals still needs a look, along with the readers of the removed shortcuts() accessor. The header drops that accessor and the dropFiles declaration.

The include list shrinks with the moves. AppError, Cp1252, Globals, QFile, QFileInfo, QStringDecoder and the diary internals are no longer needed in this file, and WindowSettings comes in. The week-day names callback now goes to DiaryPage, which will hand it to its editor.

Tests should pin down several things. A TXT file dropped onto the body or title replaces the body and does not insert a path. A UTF-8 file and a Windows-1252 file both decode correctly. An RTF file is recognised by its content. Only the first dropped file counts, and other extensions are ignored. Plain text dragged between fields still moves as before. Closing with unsaved changes and a failing save leaves the window open. Logging in fills the calendar marks, day, month list and favourites.